Several C++ sources are not laid out the way the project's formatter currently lays them out. Some calls, signatures and lambdas are wrapped well short of the configured line width. A few `if`/`else` pairs sit on single lines where the formatter wants them split. As a result, running the formatter over the tree reformats code nobody touched, and that noise ends up in unrelated changes. The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, several constructs are hand-wrapped narrower than the formatter would wrap them. The signature of `write_snapshot` is split across two lines. In `save_in_background`, the thread lambda's body is squeezed onto the capture line, with `.detach()` pushed to a line of its own. The `g_signal_connect_data` call in `load` has its arguments aligned under the opening parenthesis. The `read_in_background` lambda starts its parameter list at the end of one line and indents its body from the statement. The other files have the same kind of drift: long expressions broken early, and short `if`/`else` bodies kept on the condition line. The formatter's rules apparently do not allow that last form.

The cause is probably that these spots were written or wrapped by hand, or under earlier formatter settings, and were never re-run. I would rather apply the formatter to every affected file in one pass than fix spots by hand. Hand edits would only approximate its output, and the next run would move things again. That means accepting its choices even where they look worse to me. The `read_in_background` call now puts the lambda on a continuation line and indents its body deeply under the opening parenthesis. The `g_signal_connect_data` calls break after the opening parenthesis and pack the arguments.

Nothing semantic may move. I will check that the capture lists stay identical, including `file = *file`, `auto_save = *auto_save` and `snapshot = ++store.snapshots`. `.detach()` must still apply to the temporary `std::thread`. The comment inside the load lambda must stay attached to the `stores->find(file)` check. The lock and early return in `write_snapshot` must keep their order. Other sources in the project probably drift the same way and still need a look. The formatting run should cover the whole tree, not only the files I happened to open.

There is no behaviour to test. The existing build and tests should pass unchanged. What needs pinning down is the formatting itself: a check-only formatter run over the sources should report no differences. Ideally that check runs routinely, so the drift cannot come back unnoticed.